Today, writing to the instrument from the device window sends everything without checking it. "Write current" and "Write all configuration" can send values that came from a file even when the instrument knows no meaning for them, and nothing asks first. The write-all question also does not say which instrument will receive the data. Users should be asked to confirm such file values, and each write question should name the target instrument, so a wrong or meaningless configuration is not sent by accident.

Right now WriteCurrentCommand rejects a group that has no write code and otherwise starts the job right away. WriteAllCommand asks one yes/no question, with an extra warning when the configuration comes from "New", and then starts JobWriteAll. Neither path looks at whether the groups being written were loaded from a file. Neither names the address being written to. The page-change write, the batch write dialog and the compare-and-write path are getting the same treatment, so I want this controller to use the shared helpers and not build its own checks.

I'll add a small member, MayWriteFileValues(writeCode). It passes the config, the channel and relay counts, GroupsFromFile(mip_, writeCode) and WriteTargetText for the current address into MayWriteUnknownValues. Both commands gate JobStart on it. For write-all, the target text also goes into the existing Ask as its extra argument. For write-all, the unknown-value check runs only after the user says yes, so nobody gets a second question after already cancelling. A test should check three things: a write with no file-sourced groups goes through with no extra question; declining the unknown-value question stops the job; and the write-all question carries the current address's target text.